The single-instance tests, the command-line tests, the other-user test helper and the single-instance source no longer match the project's formatting style. Running the formatter over them rewrites many lines: over-long statements and string literals, lambdas packed onto one line, and a few lines that are wrapped although they would fit. This creates noise in unrelated changes and makes reviews harder. These files should be formatted exactly as the formatter wants, so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly the same.

Right now several files carry lines the formatter would lay out differently. In the single-instance test file, the saved-environment `set` call, the `restoreWorkingFolder` scope guard lambda, the "open to all" data row, the expected-message construction in `privateFolderTakenFirst`, and the `sendCommand` result with its `QCOMPARE` in `listenerOfAnotherUserIsNoWindow` all run past the column limit or break in unusual places. `struct stat status {};` appears in both the test's `folderState` and in `unsafeFolder` in the source. The command-line test, the `OtherUser::unavailable` helper and `unsafeFolder` have the same kind of over-long lines. `serve()` has the opposite problem: a `TrevalinError` return is split over two lines when it fits on one.

I plan to run the formatter and accept what it produces as it stands. That includes the form it chooses for `struct stat status`, with the empty braces on their own lines, which looks odd. I could rewrite the declaration to something the formatter handles more neatly, or add hand-made wrapping it would keep, but that turns a mechanical pass into code edits. The rule here is that a second run changes nothing, and hand-tuning would work against that. The same applies to the joined `serve()` line: if the formatter wants it on one line, it goes on one line.

Because these are test files, I have to check that no string or argument changes while being wrapped. The riskiest case is the command-line test's expected error text, where adjacent literals are re-split. The old pieces joined "(user " with "ID 65534)". The new split puts "it belongs to another user (user ID 65534). " and "The command was not handed on, and nothing was changed.\n" into separate literals. Concatenated, the result must stay byte-for-byte identical, including the spaces at the break points. Wrapping `.arg(folder, reason)`, `.arg(socket)` and the chained `.arg(id).arg(...)` only moves arguments. The `mode` formatting and the `otherOwner` parameters in `unsafeFolder` keep their values.

There is no new behaviour to pin down. The existing tests are the check. `privateFolderTakenFirst`, `listenerOfAnotherUserIsNoWindow`, `runtimeFolderMustBePrivate` and `anotherUserCannotAnswerForTheWindow` should pass unchanged, and their expected English messages should still match. The tests that need root or another user may skip locally, so where I can I would run them with those rights. After that, running the formatter once more over the touched files should leave them unchanged. Other files in the project may have drifted the same way and still need a look.